When a reopened brightness step warns that the main window's design speed and tunnel length have changed, pressing Calculate without entering the new values makes the warning disappear. The step still uses the old data, so the note should stay until the user enters the new figures.

Today the frmBrightness window probably drops its record of the published speed and length, `published_`, on the first calculation after reopening. That treats any recalculation as the window adopting its own values, so `lblTableNote` is cleared. But calculating with the old 80 and 5235 still leaves the step out of step with the main window's 100 and 6235. I would rather keep `published_` once the window has read its file, and decide on each calculation whether to show the note. The note shows when the speed and length in the window differ from the published pair. Clearing the record on calculate is simpler, but it loses the very information the note depends on. I also need to update the comment on `published_` so it no longer claims the value is reset.

The existing test already reopens the project and checks the full note text. I am extending it to click `cmdCalculate` with the old values and expect the identical note. Next it types 100 and 6235, recalculates, and expects an empty note. That pins down both sides: an unchanged recalculation keeps the warning, and matching data removes it.